When a command holds the user's input back and then opens a modal box or dialog, the box's own event loop takes the keys that were held. They are either lost beneath the box or answer it unseen. Held keystrokes should instead reach the windows they were typed into, or be kept for after the command, before the box can take them.

Today `CommandInputGate::eventFilter` only acts while the gate is closed: it deals with spontaneous close requests and with admitting receivers. Held input is released only from `ProcessQtMessages`, when `HeldUserInputDue()` says it is time. A modal box started by the command spins its own loop. That loop drains Qt's queue and, on X, the platform plugin's queue of X events, and it delivers them to whatever window has the focus then, which is the box. So keys typed earlier end up in the wrong place. I'll factor the release pass out of `ProcessQtMessages` into `ReleaseHeldInput()`. It sets `g_releasingHeldInput`, flushes the window system events and processes events. In the filter I'll call it on the Show event of a modal top-level window while `UserInputHeld()`. The Show event still arrives before the box has the focus, so the held keys go, through the gate, to their intended windows. The filter then returns false so the show continues. Non-modal windows are left alone.

A test needs real keystrokes routed through the X server's connection, not synthesized Qt events. Otherwise the queue inside the platform plugin is skipped. The test should press keys, for example Escape, while the pump holds input, then open a modal box and check that the box does not receive them and that they reach the original window. That requires key code lookup and a reliably running window manager in the test support code.